The system key store sometimes quietly switches to a different key, and sealed values then stop opening. Suppose the key was made in the desktop Secret Service and a later run finds no session bus. Or suppose the key file was deleted or replaced. In each case a new key can be made, and old values can no longer be read. Worse, new values get sealed with the wrong key.

Each data folder should keep using the store its key was made in. When that key cannot be had, every open and seal should fail with a sentence that names the cause and says what to do. No new key should be made, and nothing should be overwritten. Opening a value must never create a key.

Today the store prefers the Secret Service whenever one answers on the session bus. Otherwise it falls back to a key file under the data folder. The existing test shows the service taking over a key file left by an earlier run without it. After that, the file can even be removed. Nothing remembers which store a folder's key was made in. A run without a bus therefore behaves like a first run on the file side. If the file is missing, that run makes a new key, and the sealed values from the service are stranded. The same thing happens when someone deletes secret.key. A file replaced with other bytes is simply used.

I want each data folder to carry a small private record, key-store, written beside the key. Its first word names the kind, secret-service or key-file. The store consults this record before anything else. If the record says secret-service and no bus or keyring answers, the store fails with a fixed sentence. The same applies when the record says key-file and the file is gone or is not the key the values were sealed with. Every such sentence ends with the same clause: no new key was made and the sealed values are kept as they are.

To tell a replaced file from the right one, the record probably needs a fingerprint of the key. I'll check whether the hash helper fits for that. Writing the record should reuse the write-then-link routine that already creates the key file. So I'm generalising it into a routine that writes any new private file and reports whether it was already there, and the key-file path is layered on top.

The edge cases need care. A folder from before the record exists has no record. It must adopt its own key file rather than the service's item, because one keyring serves every folder of the user, as a process sees one session bus. The record written in that case should say key-file. Opening in a fresh folder must create neither a key nor a record. Only sealing may make a key.

The callers have to treat this failure as a real failure. At start-up, an unreadable stored API token should be kept as it is, not overwritten with a new one, and the local API should refuse every request. During a scan, an account whose credentials cannot be opened should count as a failed check, not be tested with empty credentials. Those callers need a look alongside this.

For the tests, I'm turning the inline gnome-keyring setup into a Keyring helper that waits for the daemon to own the org.freedesktop.secrets name, so several scenarios can share it. Folder a is made with the service, and the test checks the record's kind, its 0600 mode, and that no key file exists. Without the bus, open fails with the exact message, seal and key_status fail too, and no key file is left behind. With the bus back, the value opens again. Folder b is made with the file and opens with the service present. After its record is removed, folder b re-adopts its own file. After its file is removed too, a seal reports "is missing". A separate test checks the exact missing and replaced messages and that the replacement bytes are left untouched. It also checks that restoring the original file brings the values back. A last test checks that opening a foreign value in an empty folder leaves neither secret.key nor key-store behind.